The image sender reads only BMP files. It refuses 1- and 4-bit BMPs, and it refuses PNG, JPEG, GIF and WebP pictures, even though users keep pictures in those formats. Downloading or encoding any picture the project can decode should just work. The header that describes this behaviour needs to say the same.

The header declares EncodeImage and the ImageSource result. Its comments still say the sender loads "the BMP file" into the bitmap, and that a 1- or 4-bit file ends in ImageSource::None. That is about to stop being true. The decoding is moving into a shared picture library, which reads PNG, JPEG, GIF, WebP and the BMP layouts CPixelBitmap refuses, including 1 and 2 bits per pixel. The command line already switches to IsPictureFileName, and its messages change to "not a BMP, PNG, JPEG, GIF or WebP file". So EncodeImage probably decodes through that library and then loads the pixels with LoadFromRgb. It does not keep its own BMP path.

The interface itself keeps its signature. Only the comments change: None now means a file that was not read, not a particular bit depth. I also describe the input as any format the picture library reads, rather than listing the formats, so the header does not fall behind again when a format is added. The behaviour is better pinned down by the CLI tests, which check the new refusal texts, and by the decoder fuzzer, which checks that decoding repeats identically and that the result encodes for the panel size the last input byte picks.